Saving a page replaces its project file and its page in two renames. If the program is cut off between them, the pair is left half-written and nothing repairs it. Stray temporaries from an interrupted copy also stay behind. A save can also follow a symbolic link that another user planted in a shared folder such as /tmp. Saves and opens should finish or clean up an interrupted write, and they should refuse to follow such links.

The file-system interface the writer and the project service use has queries for folder listings, symbolic links (IsSymbolicLink, LinkTarget) and advisory locks. It has nothing for interrupted writes or for deciding whether a link may be followed. A crash between the project-file and page renames leaves the pair inconsistent, and temporaries from a broken copy pile up. I want the interface to expose this, so the writer and the service can act on it and tests can fake it. I am adding RemoveStaleCopies, FinishInterruptedWrite, HasInterruptedWrite and MayFollowLink as virtuals with harmless defaults. Those defaults are: do nothing, return 0 for "no journal", return false, and return true. Existing fakes keep compiling, and only the real file system overrides them.

FinishInterruptedWrite returns a tri-state result because the caller must tell three cases apart: no journal, completed (worth a notice), and failed (the journal stays and the save must stop). It is only valid under Lock of that path. Open checks HasInterruptedWrite first so it takes the lock only when needed. For MayFollowLink, the real version should follow the protected_symlinks rule. In a sticky folder, a link must be owned by the user or by the folder's owner. Tests should pin down each return case of FinishInterruptedWrite, the notice and error texts, and a link refused in a sticky folder.